The setup of the service-manager Wine test builds the service name and the quoted path of test_service.exe by joining a string literal directly to the results of the winetest helpers. This probably does not build cleanly. The fixture should build and produce the same name and quoted binary path as before.

In SetUp, name_ is built as the "VelmoraStopTest_" literal plus winetest::uniqueSuffix(). The binary path is built as a quote literal plus winetest::ownFolder() plus "\\test_service.exe\"". A leading literal plus the helper's result is only well-formed if that result is a std::string. If a helper returns a string_view or a raw character pointer, the expression fails to compile. I should check what the helpers return, but that is probably the cause. Wrapping each call in std::string(...) would also work. I prefer to start from the literal and append with +=, because std::string::operator+= accepts a std::string, a C string or a string_view alike. That means binary can no longer be const, which does no harm.

The results must stay exactly the same. The prefix and suffix stay joined, the path stays wrapped in double quotes so a folder containing spaces still works, and the separator is still a single backslash. There is nothing new to test. The fixture itself checks the result: createService with name_ and binary still has to succeed, and later tests stop that service by name_.